The successor-table fuzz target checks only load_exhaustive_file: a refused load must leave exh_pairs unchanged, and an accepted one must hold the file with every record a valid state. Two things take an accepted table next and are not fuzzed at all. One adopts it as the table for the basin and subtree runs. The other turns it into the rule transform's k-mix map. A fault in either goes unnoticed. I want the target to drive both with every table the loader accepts, and to check that each one reproduces the table faithfully.

Today the target builds a network from a value range byte and a cell count byte. It keeps tables at 4096 states or fewer, loads the rest of the input as a successor file, and checks two things. A refusal leaves exh_pairs as it was. An acceptance gives records whose entries are all below value_range. After that it frees the table and stops. The comment at the top names only load_exhaustive_file, though a table that load_exhaustive_into accepts goes on to adopt_successor_table and to apply_exhaustive_map. Neither of those runs in any fuzz target I know of. They are what gives a loaded file meaning, so they deserve the same inputs.

For adoption, I copy the accepted table into a local bytes buffer of `table` bytes before calling adopt_successor_table on that copy. I expect it to return 1. Afterwards exh_pairs must equal the copy byte for byte. Working from a copy, rather than passing exh_pairs itself, makes sure adoption really copies the data and doesn't just depend on the source and destination being the same memory.

For the map, apply_exhaustive_map needs the rule arrays a k-mix network would have. I set nhood to n and allocate nhoodm, set every entry to 1 so the function has to overwrite it, and allocate rule0, rulemix and the wiring. I also set rulemix to 1. Afterwards every cell c must have nhoodm[c] equal to n and wiring[c][j] equal to j. For each state s, entry s of carule[c] must equal cell c of record s. nhood_lb and nhood_ub must both be n.

Edge cases: n is lineL, stored in the int8_t nhood through a cast. Because the state count is capped at 4096, n stays small, though I should check that the cap really keeps it below Maxnhood for every value range. The table holds v^n records, which matches a rule of v^n entries with k equal to n, so indexing carule by the state number is correct. Every allocation has to be freed afterwards, and rulemix and nhoodm must be reset. The next input then starts clean, and the leak checker doesn't fire on a state that was never cleaned up.

This also needs new includes: network_arrays.h for the allocators, rule_transforms.h for apply_exhaustive_map, and cstring for memset. The header comment should describe both new steps. The test pins down three things: adoption succeeds and reproduces the records exactly; the map makes every cell read every cell in order; and each cell's rule is column c of the table.